The base warnings module writes to the terminal itself: it prints warning lines straight to standard output, while the compile report code has its own copy of the same byte-writing loop. The base layer should only describe findings and the lines they become. All terminal output should come from the terminal-facing report code, through one path. The printed warning lines must stay exactly as they are today: same label, same text, no length limit, no cut at a NUL.

Today `base::printWarnings` forwards to `base::printNotes`, which takes the lines from `formatNotes`, appends a line feed to each and `fwrite`s them to stdout. `printReport` in the report code repeats that loop almost word for word. So two modules own stdout, and base pulls in `<cstdio>` only for this. I'll keep `formatNotes` in base as pure data, with its comment saying it is the lines the terminal shows and that the name is the path's last component. I'll drop `printWarnings` and `printNotes` from base. In the report code I'll pull the loop out into one line printer that `printReport` and a frontend `printWarnings` both use. I'll add a small stderr writer for trace lines beside it so trace output also has a home there. I'd rather not keep a thin forwarder in base, because that leaves base still owning I/O. Any remaining callers of `printNotes` still need a look. The rules reload in `recompile` switches to the frontend `printWarnings`. It probably resolves unqualified because it lives in that namespace.

The warning-printing tests move from the checks tests into the report tests and now call `frontend::printWarnings`. The header comment of the checks tests drops the mention of printing, and that of the report tests gains it. The tests should pin the label for a bare name, a Unix path, a Windows path with Cyrillic names, and mixed `/` and `\` separators. They should also pin that a trailing slash gives an empty label, that an empty list prints nothing, and that a 100000-character entry comes out whole.